In the local file tree, Ctrl+C, Ctrl+V, Ctrl+X and a plain Delete do not always reach the tree's own copy, paste, cut and delete handling. Window or application shortcuts bound to the same keys can take them first. Pressing these keys with the tree focused should act on the tree's files.

CLocalTree handles Ctrl-modified keys in keyPressEvent. Before Qt delivers a KeyPress to the focused widget, it sends a ShortcutOverride event. If no widget accepts that event, a QAction or QShortcut somewhere else with the same key sequence fires instead, and the tree never gets the key. So the fix is to override event() and accept ShortcutOverride for exactly these keys. The other options are disabling or reassigning the global shortcuts, or using shortcut contexts. Those touch other code and change behaviour elsewhere.

The modifier test masks Control, Alt and Meta and requires the result to be exactly Control. That way Ctrl+Shift+C still counts, while Ctrl+Alt+C is left to other shortcuts. Delete counts only with no modifiers at all. Every other event, and every other ShortcutOverride, goes to CMultiTree::event unchanged. I still need to confirm that keyPressEvent handles Delete and X and not only C and V. A test should send these key combinations to a focused tree while a competing window shortcut exists, and check that the tree's handler runs and the shortcut does not.